When the instrument stops answering during a long `record`, the recording keeps saving samples that just repeat the last reading, and nothing tells the user. The tool should warn on stderr once when the readings stop and once when they resume, so a quiet gap doesn't pass unnoticed.

Right now the save timer in RecordCommand only calls SaveTick and reports a save problem, if there is one. Samples are taken on their own schedule and repeat the last reading when nothing new has arrived. A recording over a silent link therefore looks healthy. The link already counts what it receives through link.Readings(), so I can compare that count at each save with the count from the previous save. If it is unchanged, no reading came in that save interval.

I don't want a warning on every save during a long outage. So I keep a `silent` flag and print only on the transitions. The first idle save prints "no reading since the last save" with the port name, and the first save with fresh readings prints "readings come again". I initialise the count when the timer is set up, so a link with no readings at all is caught at the first save. The test should stop the simulator with SIGSTOP after the first save and wait for the COM9 message. It then resumes the simulator, ends the recording with SIGTERM, and checks that the exit code is 0. For that, StartSimulator needs no extra arguments.